Hiding whitelisted terms behind tokens costs one heap allocation per hidden term, because every entry in the protection map owns two strings. The pipeline reuses the same output buffer and map chunk after chunk, so a chunk with thousands of hidden terms pays for thousands of small allocations every time. The map should keep its storage across calls, and entries should still read as a token and the text it hides. Reusing the map after a large chunk must leave no stale entries, and the tokens made in one call must stay distinct.

Today ProtectionMap is a vector of pairs of u32strings. protect_whitelist_terms_into fills it on every call, and each pair allocates for the token and for the hidden text. I want one buffer that holds each token followed by its hidden text, plus a small entry record per term giving an offset and two lengths. Then clear only resets sizes, and the next chunk reuses the room. Reading an entry gives a pair of u32string_views. That is the cheapest choice, but the views go stale when the map changes, and the header comment has to say so. Callers that build maps by hand can keep brace-list syntax through an initializer_list constructor, and range-for keeps working through a forward const_iterator.

Because entries are now views, this test file needs two fixes. Inserting into a std::set of u32string has to build the string with emplace. Concatenating map[i].first with U", " no longer compiles with a view on the left, so the test turns each token into a u32string before joining. The comparison of map[0].second with U"DiAlyse" still works, since a view compares with a literal.

The new test should cover reuse. It builds a chunk with 3000 copies of "arts", then runs short inputs through the same out and map: one with a single match, one with none, and one with a private-use character in the input. For each input it checks four things. The sizes of out and map must match a fresh protect_whitelist_terms call. Every entry must look like a token and hide "arts". The tokens must all differ, which exercises growth of the table of made tokens. Restoring out must give back the input.